Several sound programs each repeat the same logic to reset their phase state when a sound is not playing. The sound manager also repeats its source-acquisition code for plain and streamed sounds, and the constant gain and pitch programs are near copies of each other. I want this duplication folded together without changing behaviour, so that later fixes only have to land in one place.

Right now three program update paths each fetch state record 0 as the phase. If sound->playing_ is false, they set it to 0 and return. Otherwise they go on with state 1 as a start or since time. I'll give the base class a protected helper in the header. It returns the phase record while the sound plays. When the sound is stopped, it resets the phase to 0 and returns null. Each caller then just returns when the result is null. Returning a pointer instead of a bool plus a separate State call keeps the call sites short. Callers that also check Active must only call the helper when Active holds, because the helper uses State, which indexes into the sound's states_ array.

Alongside this, GainConst and PitchConst become one FactorConst that takes a pitch flag. Whatever constructs those two classes probably needs a look. In the manager, UpdatePlain and UpdateStreamed both get their source through a shared TakeSource. Tests should check three things. A stopped sound resets the phase, so the next play starts over. A request without the wait flag is dropped when no source is free. A streamed sound only becomes playing once it has taken a source.